Editions built with make-edition carry no word index, so a reader cannot search their articles. The builder also needs to catch text the index cannot take and report it with the outline file and line that supplied it. Each built edition should ship a search index covering every article in outline order, so the new `search` command and edition checks have something to work with.

MakeEdition walks the outline and reads each entry's text. When the source is not UTF-8 it converts the text with ToCp1251. It then appends the text, plus a trailer for non-bare entries, to the text store. At the end it writes setup.inf, the contents file and the store into the target folder. Nothing about words is recorded. I want to keep a TSearchIndexWriter beside contents and store, feed it each article as the loop reaches it, and have it write its files into the target alongside the others. Article numbers then line up with the outline index. The trailer must not be indexed, so the call belongs before the trailer is added.

The index works in Cp1251, like the reader's query path, which runs Utf8ToCp1251 on queries. A UTF-8 edition keeps its text in UTF-8 for the store, so in that case I hand the indexer Utf8ToCp1251(text) and otherwise the text as it is. Either the conversion or the writer may throw runtime_error. I rethrow that as EEditionSourceError prefixed with the entry's "where", so the author sees the outline line. Tests should build an edition and then search it, with case and ё folding, adjacency, and OR queries. They should also check that a damaged index is reported.